Frames captured in Python can only be decoded while their camera is open. Once a user calls close() or leaves the `with` block, any frame they kept can no longer give distance(), gray() or point_cloud(). Every call also decodes the frame again from scratch. Frames should decode each result once and keep it. Closing the camera should first finish decoding whatever its still-referenced frames lack, so those frames stay readable after the close. Close must still be quick and harmless to repeat.

Today read_frame fetches a RawFrame with the interpreter lock released and returns a Frame by value, which is just a shared_ptr<Device> plus the raw bytes. Decoding goes back to the device handle each time, for example tarvo_frame_get_pcl via f.device->handle(). So a frame is useless after the camera closes, and repeated calls redo the work. FrameStream::next passes the same value type along.

The camera cannot finish work for its live frames at close unless it can reach them. So the frame has to become a shared object that the camera's side tracks by weak reference. The other header now binds Frame as py::class_<Frame, std::shared_ptr<Frame>> through FrameClass and notes that the camera's registry holds weak references to it. I have read_frame ask device->decoder().adopt(...) to turn the raw frame into a shared_ptr<Frame>, still inside the lock-released block, so that registration happens where it is cheap. read_frame and FrameStream::next then return shared_ptr<Frame>. Returning by value would hand Python a copy the registry never sees. Frames that Python has dropped expire from the weak references on their own, so closing does not decode them.

Close now carries more work, decoding whatever live frames lack, so its docstring has to say so. The decoder, the cached distance/gray/cloud results, and close_device also change, and I still need to check them. Tests should pin these down: a frame kept past close() still returns distance(), gray() and point_cloud() that are equal to the results before close; a second call returns the kept result; a frame dropped before close costs nothing; closing twice stays harmless.